A damaged dBase table that cannot be repaired gets the same refusal as one that can: every message says "repair it with kovara-cli repair". A wrong deletion flag in a middle record goes unnoticed when a writer opens the table, so packing could lose that record. Writers should refuse such tables. The message should say honestly whether repair will help or only a backup restore will. Callers should be able to tell damage apart from other errors.

Today inspectLayout fills a Layout whose faults the table keeps. Table::open refuses a writer when faults is non-empty, and refusedWriteText always tells the user to run repair. Layout already knows when the records are shifted or have bad flags. In those cases repair would have to guess where records start. So I'm adding repairable() to Layout, true only when neither shifted nor badFlags is set, and passing it through to refusedWriteText. When it is false, the text points to a backup instead. inspectLayout probably samples only part of the file. So I'm declaring countBadFlags, which reads just the flag byte of each of the first `records` records, in blocks, and reports the first offender.

The writer's open calls countBadFlags only when no other fault exists, to avoid a second pass over an already-refused table. Its fault text numbers the first record from 1. Open should also leave p.repairable unchanged after bad flags are found; that needs checking. Errors from readHeader and the refusal become DamagedTable, so callers can tell damage from a busy or missing file. Tests should cover a mid-file ' '/'*' violation refusing ReadWrite but allowing ReadOnly, the first index, and both message variants.